Looking up the tables belonging to a loaded module resolves the module's host path from scratch on every call. Repeated lookups for the same module should reuse the resolved path instead of resolving it again each time.

Right now `TablesOf` calls `RealPath(modules::HostPathOf(instance))` on every call, then compares the result with each registered module's `hostPath`. Path resolution is probably a filesystem call. A given loaded path resolves the same way each time, so calling it again on every lookup is wasted work. I'll add a `std::map<std::string, std::string>` member on `Registry` that maps the path as loaded to its resolved form. The loaded path stays the key and the resolved value feeds the existing comparison, which is why I need `<map>`. I'm caching per path rather than per `HINSTANCE`, because a handle value can be reused once a library unloads, while a path-keyed entry stays correct.

One edge case: when `RealPath` returns an empty string, I cache the empty string too. The `!hostPath.empty()` guard still skips matching, so nothing changes there. Whether `Registry` access is already serialized under the mutex needs a look, since the map now gets written during lookup. A test should check that repeated `TablesOf` calls for one instance return the same tables as before, including when the module is loaded through a symlinked path.